The device-window tests repeat the same setup by hand in several places. Two tests each load a stored profile, change its light effect, and save it again, in about nine copied lines. Three light-sync tests each build a steady-colour setting at brightness 5, configure the window's light sync with it, and turn sync on for one page, in about seven copied lines. The copies differ only in their values, so they are tedious to read and easy to let drift apart. I want each test to state this setup in one line and behave exactly as it does now.

Two tests, PageBuiltOnArrivalTakesTheStoredProfile… and ProfileApplyRequestTakesTheStoredSelection, each build a CBasicProfiledata by hand. They set its default and profile paths, load the chosen path, set the light effect to 6, convert the setting to words with LightSettingToWords, write the words back through SetLightInfo, and assert that Save returns 0. The only difference between them is where the defaults path comes from. One uses a local defaults variable. The other uses pad->Profile().GetDefaultProfilePath(). Three light-sync tests have the same kind of copy. Each fills a LightSetting with brightness 5 and an RGB triple, calls m_window->LightSync().Configure with SyncEffect::kSteady, and then calls SetLightSync(true) on the pad page. Only the colour changes between them, either 0x40/0x50/0x60 or 0x10/0x20/0x30.

For the profile edit I'll write a free function that takes the defaults path, the chosen path and the effect number. It doesn't need any fixture state. Keeping it outside the fixture also means the second test can pass in the pad's default path without the helper knowing anything about pages. The Save check is an ASSERT_EQ, so the function has to return void. Its fatal failure only ends the helper, not the test. Each caller will therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed save still stops the test before it plugs a device or sends the apply message against a profile that was never written. Returning a bool and asserting it at the call site would also work, but the failure message would then lose the compared value.

The sync setup does need the fixture, because it reaches m_window. So it becomes a protected member next to WaitShown. It takes the page and three uint8_t channels. Brightness stays fixed at 5 because every current caller uses 5. I won't make brightness a parameter until some test actually needs a different value. The order stays as it is: Configure first, then SetLightSync(true). The tests then wait for the colour to arrive, and I don't want to change the order in which the runner sees the configuration and the synchronised page. The helper has no assertions, so these call sites need no wrapper.

Each test's own expectations stay where they are. The PackSyncColor constants, the WaitFor checks and the firstLed lambda still appear in each test. The values passed to the helpers must match the old literals exactly, otherwise the packed colour the tests compare against would no longer match what the helper sets.

In the same change, LightSyncRunner::AnySynchronised is being rewritten in another file. It now collects pages through CollectSynchronised and checks whether the list is empty, instead of copying the pages into m_seen and looping with its own test of IsPrimaryConnected and IsLightSync. I should confirm that CollectSynchronised applies the same primary-connected and light-sync filter, so "any synchronised" still agrees with what gets coloured. The existing LightSyncColoursOnlyTheSynchronisedPages and WhenTheSyncLetsGoOfADevice… tests exercise that path, so keeping them green covers it.

No new test is needed. The point is that every test I touch still passes unchanged. The profile tests should still see effect 6 take hold, and the sync tests should still see the steady colour on the pad and only there. One thing to check is that a fatal failure inside SaveLightEffect really stops the test. I can confirm that briefly by making Save fail and watching the test abort at the ASSERT_NO_FATAL_FAILURE line rather than carrying on.